The indexed-folders test fixture builds its index by hand: it scans a temporary tree, writes the index file and loads it back, all inline. Other tests probably need the same scanned index, so this sequence should live in one shared test support place.

Today `IndexedTree` does everything itself. It builds a `DirectoryScanner` with a `ScanPolicy` that excludes the `private` folder, passes 3, 0 and "/nonexistent-home", and clears the unenterable mount points. It then scans the root, writes the result with a single "test" `VolumeEntry` stamped with `scanStart` through `IndexWriter::write`, and keeps `loadIndex(...).store`. None of that is specific to indexed folders, and copying it into every test that needs a real index invites drift, for example a stray home path or mount-point state leaking into one copy.

I am moving the sequence into a support helper that takes the root, the scan start, the index path and an optional policy, and returns the store. The fixture then passes only what is its own: the `private` exclusion. The helper must keep the fixed home and the cleared mount points so results stay the same. The IndexStore, IndexWriter and DirectoryScanner includes can then go from this file. Existing assertions stay as they are and should still pass unchanged, which confirms the refactor.